The helpers in this file that parse window feature strings, such as whether a toolbar is requested, write one-line bodies for `if`, `while` and `for` without braces. This breaks the project's brace style and invites the classic mistake where a statement added later falls outside the body it seems to belong to. Please make every control-flow body in the file a braced block so it matches the rest of the codebase. How features are parsed must not change at all.

Every single-statement body here except the digit loop's goes without braces. That includes the two trimming loops in `trimmed`, the lowering loop in `lowered`, the early returns and sign skip in `value_is_true`, the empty-string check at the top of `features_ask_for_toolbar`, and the `continue` for items whose name is not "toolbar". The digit loop in `value_is_true` already uses braces, but the `if` inside it does not. So the file mixes both styles and is fragile to edit. I want braces on each of these bodies and nothing else. Any change in logic would hide inside what should be a pure formatting change and make review harder.

I'm doing this by hand instead of reformatting the whole file with a tool. A tool would also touch line wrapping and spacing. The long ternary that advances `features` past the comma, for example, could get split, and the churn would bury the intent. I keep every condition exactly as it is: the `v.empty() || v == "yes" || v == "true"` check, the optional leading '+' or '-', the scan that returns true on the first digit other than '0', and the rule that the last mention of toolbar wins through the `std::optional<bool>` with `value_or(false)`. The comments stay as they are.

No behaviour should move, so existing tests ought to pass unchanged. I'll still check that tests cover the edge cases I'm touching: an empty or all-whitespace feature string gives true, a bare "toolbar" gives true, values like "0", "-0" and "no" give false, "yes" and "+1" give true, and a later mention overrides an earlier one. If any of these is missing, it's cheap to add so the formatting change is clearly safe.